Players can't remap controls beyond a fixed set. Print Screen, Scroll Lock and Pause can't be named as keys, and keys can't be given by the names SDL uses in its documentation ("Left Shift", "Keypad 2"). On a pad, only the face buttons and the direction pad are recognised. Start, Back, Guide, the stick clicks and the shoulder buttons all come through as an undifferentiated "other" button. These keys and buttons should be usable and nameable, so that players can bind them.

In the SDL event translation file, ConvertPadButton maps only A, B, X, Y and the four d-pad directions. Everything else falls to PadButton::Other, so the input layer can't tell Start from a shoulder button. The key enum also stops at F12 and resumes at Insert (73). I'm filling in PrintScreen, ScrollLock and Pause at 70 through 72 so they line up with SDL scancodes. I'll add static_asserts for PrintScreen and Pause beside the existing ones, so that a mismatch with SDL_SCANCODE_* fails at compile time.

For the pad, I'm extending the PadButton enum with Back, Guide, Start, LeftStick, RightStick, LeftShoulder and RightShoulder, all placed before Other. That way PadButtonCount, defined as static_cast<int>(Other), still counts only the real buttons. The bitset in TMultiInput and the new pad map size from that count. ConvertPadButton gains the matching SDL_CONTROLLER_BUTTON cases, and the rest still go to Other.

On the naming side, KeyFromName falls back to SDL_GetScancodeFromName. It accepts only scancodes above SDL_SCANCODE_UNKNOWN and below KeyCodeCount, and it skips empty names and names of 64 characters or more. PadButtonFromName accepts both our names and SDL's mapping names, ignoring case. The test helper's button-name table has to grow with the enum; a static_assert ties its size to PadButtonCount + 1. Tests should check that each new SDL controller button converts to its own value, that unmapped buttons still give Other, and that "Left Shift" and "PrintScreen" resolve to keys.